The view settings record keeps stipple patterns, value formats and colour-invert flags as stored copies beside the style codes they come from. Any write that skips the matching setter, or misses a re-derive after loading, leaves those copies stale. The record also holds a reference to the document's shared look, so copies are not independent. The derived values should always match their codes, and the record should be a plain, self-contained value.

Right now ViewSettings keeps fields like suisenPattern, gridPattern, style2Pattern, axesPattern, legendFormat, gridValueFormat, colorInvert and colorInvert2. GraphOptionSet keeps wirePattern and contPattern. They only stay correct through setters such as setGridStyle, setVALSHO and setColorMode, or through deriveAll after a file is read. resetBeforeLoad even has to zero the invert flags by hand. The constructor takes a DocumentLook&, so copies share RECTSCALE, MAX, MIN and the user colours. That undermines a dialog that edits a copy and assigns it back on OK.

I'll make each derived value a const accessor computed from its code. Then no write can leave it stale, and the setters, derivePatterns and deriveAll go away. colorInvert should probably keep the lowest-bit rule, so a negative code still gives 1. gridValueFormat becomes a per-axis accessor, so the grid drawing code calls s.gridValueFormat(axis), s.gridPattern() and s.style2Pattern(). The look fields move into the record as userColours, MAX, MIN and RECTSCALE, and resetBeforeLoad carries them across. Callers that construct ViewSettings with a look or use the setters need updating. Tests should check that the patterns and formats follow the codes read from a file, that the invert flag follows MODE, and that the colours, legend range and RECTSCALE land in settings itself.